Rendering a video timeline is slower than it needs to be. Every output frame is composed from every track, bottom to top, even when the top track shows a full picture that hides everything below it. A clip's source file is opened only when the clip first reaches the screen, so output stalls at each clip boundary while the file opens and seeks. 32-bit output also copies whatever the canvas holds in each pixel's fourth byte instead of writing opaque pixels. Rendering should be faster and the output frames should look the same, with 32-bit output always opaque.

Today `Compose` fills `canvas_` with black, runs `DrawLayer` for every layer from 0 upward, applies group effects, calls `DropIdleReaders`, and writes the canvas out. `DropIdleReaders` frees the reader of any clip not covering t, and a reader is only created through `ReaderFor` when a picture is asked for. So each clip's file is opened synchronously inside the frame that first shows it. For 32-bit output `WriteVideoSample` memcpys each row, so the fourth byte of every pixel goes out as it was in the source.

The composing cost has two parts I can remove without changing what is seen. First, a track that shows a clip, where no transition applies, draws its whole area and leaves black where its picture does not reach. Nothing below it survives, so I scan layers from the top in a new `FirstVisibleLayer` and start drawing at the topmost track with a clip at t. In that case I also skip the black fill. Transitions break this. A layer with a transition at t blends over what lies below it, and a composition transition reads `below_` taken at its first layer. If either is active I return 0 and draw everything, as the code does now.

Second, when that covering track's clip has no clip, layer or group effect over [t, t+1) and its decoded frame is exactly `width_` by `height_`, the frame is the output. Every stretch mode draws a frame of its own size pixel for pixel. `PlainPicture` returns that frame, and `Compose` writes it straight from `pixels.data()` without touching `canvas_`. That is why `WriteVideoSample` has to take a raw pointer rather than the vector, and the header declaration changes with it. The fast path must still call `DropIdleReaders`, or readers would pile up. A decoder frame's fourth bytes are not guaranteed to be 0xFF, so the 32-bit case now ORs `kBlack` into each pixel. That also makes the composed path opaque, whatever effects left in the alpha bytes.

For the stall, I open files ahead of time instead of holding every reader open. A clip whose start is later than t and no more than `kOpenAhead` (two seconds) away counts as "soon". `DropIdleReaders` creates its reader and calls `Prepare` with the media time of the clip's start, and it stops resetting readers that are soon. In the reader, `Prepare` runs `Open` on a thread with COM initialised. `PictureAt` and the destructor join that thread first, so the reader's state is only read after opening finishes. If no thread can be made, the clip opens when first shown, as before. `Open` seeks to the start time when the clip begins further in than `kDecodeAhead`, so the first shown frame does not decode from zero.

Opening ahead changes one observable thing: the order in which missing or corrupt sources get logged is no longer fixed. The existing test that expects gone.avi before junk.avi should instead check that both names appear among the two entries. It is worth checking the other render tests for assumptions about when files open.

Tests should pin down several things. A stack where an opaque full-frame clip covers lower tracks should render identically to the full composite. A dissolve or composition transition over that stack should still show the tracks below. 32-bit output should come out opaque from a plain frame. A clip starting mid-file a few seconds into the timeline should show the right first frame.